The finder chart draws an arrow toward the zenith even when the planet is below the horizon, so nobody can see what the arrow points from. Charts for a body under the horizon should leave that arrow out. The arrow should stay for a body up in the sky, so the chart never shows a way up for something no one can see.

FinderChartOf fills in an altitude and a zenith angle. Today the zenith angle is probably set whenever the sky direction can be worked out, with no look at whether the body is above the horizon. The fix I want is to leave zenithAngle empty when the altitude is negative, while still reporting the altitude itself. That keeps the information ("it is this far down") and only drops the arrow that implies you can look up at it. It is better than hiding the whole chart, because a chart is still useful for planning a later time. Whatever draws the arrow probably already skips it when zenithAngle is empty, but I'll check. The planner opens the chart at the night's best moment, and that should still show "Hacia el cénit".

The test uses Jupiter from Madrid on one night at two times. At 21:00 UT the altitude is present and negative, and zenithAngle is absent. At 05:00 UT the altitude is above 30° and zenithAngle is present. Having both cases pins the condition to the horizon rather than to the date.